The screenshot test and the language test each carry their own copy of three GUI flows: showing the bus view for the one driver and waiting for its model row, opening the step-response window from the PID page, and exporting settings, changing the driver, then loading the file to get the comparison dialog. The copies already differ slightly and will drift further as the dialogs change. I want each flow written once, shared by both tests, with the same checks and cleanup. Each test should keep only what it does with the resulting window, such as saving a screenshot or checking its texts.

Right now `MainWindowWithLiveValues` in the screenshot test builds the bus view by hand: `SetSlaves({1})`, `show()`, then a `WaitGui` of up to 20000 ms until cell (0,1) reads "HVK-BLD4810". It clicks `btnStepResponse` on `PageOf<CPidPage>(4)` and walks `QApplication::topLevelWidgets()` for a `CStepDlg`. Then it runs the export/load round trip with a temporary `FileChooser` and `CompareHandler` that builds a `CConfigCompareDlg`, saves it, sets `compared`, and returns false so the load is declined. It restores both handlers and expects `compared`. The language test repeats almost exactly the same code. One difference is the page access: it casts `Page(4)` where the screenshot test uses `PageOf`.

The cause is plain duplication. Both fixtures derive from the shared window test base, so that base is the right home. I'll add three protected members on `CWindowTest`. One shows the bus view and returns it after the wait. One clicks the step button and returns the step window. The third takes the file path, a callback that alters the driver after export, and a callback that looks at the comparison dialog. The two test bodies differ in what they set on the driver and in what they do with the windows. Callbacks keep that difference in the caller and leave the sequencing in one place. I also considered returning the comparison dialog itself. That doesn't work, because it only exists inside the compare handler during the load. The look has to happen in a callback.

There are some edge cases. The old step loop quietly did nothing if no `CStepDlg` appeared, so the screenshot just went missing. The helper should instead record a failure with `ADD_FAILURE` and still return a non-null widget, so callers can go on without a null check. I'll return the main dialog for that case. A failure will also leave `compared` false, which the helper checks after restoring the previous chooser and handler. That way a failed load doesn't leak handlers into later steps. The helper uses the `static_cast<CPidPage*>(Page(4))` form because it has no `PageOf` template context.

Follow-on edits: the base's source file gains the includes for `PidPage`, `ui_PidPage`, `BusViewDlg`, `ConfigTransfer`, `StepDlg` and `QTableWidget`. The screenshot test can drop `BusViewDlg.h`, `StepDlg.h` and `<QApplication>`. The language test drops those and its PID page, `ConfigTransfer` and `QTableWidget` includes. Its `Save` now checks every saved widget for leftover Chinese text. That replaces the scattered per-dialog `HasChinese` loops, including the one in the step window that used to be inline. Whether other includes in the screenshot file are still needed elsewhere in it needs a look.

As for tests, the screenshot test should still produce busview.png, step.png and compare.png from the same driver changes as before: registers 0x0050, 0x0100, 0x00C0 and 0x0095, and object 0x1800 sub 2. The language test should still pass with the new text checks running on every saved window. A missing step window should now appear as a failure rather than a silently skipped picture.